The employee finger windows (register finger and get finger image) only receive a bare fingerprint reader. When none is passed, each window quietly builds its own reader from the installation setting. This means a program cannot show its own reader panel for the employee being enrolled or captured. It also means the windows may drive a different reader from the one the station owns. I want the employee form to pass down everything the station provides for its devices. The finger windows should then use only that reader and show the program's panel for it, filled in with the employee's NIP and name.

Today formREGFINGER2 takes a FingerReader pointer. If it gets none, the constructor calls createFingerReader with Installation::current().reader and parents the result to the dialog. The same happens in formGETFINGER2. formKARYAWAN keeps an m_reader and a separate CameraFactory, and passes only the reader on when it opens the register dialog. The register dialog in turn passes only the reader to the get-image dialog from chameleonButton1_Click. Nothing in that chain can carry a program-supplied widget for the reader. The silent fallback also hides misconfiguration, because a dialog opened without the station's reader still ends up with one of its own.

I will pass one bundle, EmployeeDevices, through the whole chain instead of adding a second pointer parameter next to the reader. formKARYAWAN already builds its photo helper from m_devices.camera, so the bundle naturally carries the reader, the camera and a fingerPanel factory. Each dialog stores m_devices and initialises m_reader from m_devices.reader. The header declares m_devices before m_reader, so the initialisation order in the constructor is correct. I am dropping the createFingerReader fallback entirely. A dialog built with default devices now has no reader, and start() and cmdRUN_Click() already handle that by showing "No fingerprint reader of kind …" and returning. The fallback could instead stay as a last resort, but then the program's panel could be paired with a reader the program did not supply, and that is what this work is meant to stop.

The panel is created in Form_Load rather than the constructor, because sNIP and nmUSER are set by the opener only after construction. I only ask the factory for a panel when both fingerPanel and m_reader are present. The factory may also return null, and then nothing is added. The panel is reparented to the dialog and placed in the grid at row 5, spanning four columns, below the existing controls. This relies on the dialog's layout being a QGridLayout, which the static_cast assumes. Someone should confirm that buildup before trusting it. In formGETFINGER2, nmUSER arrives as "NIP / name", so that dialog passes sNIK and the part after " / " to get the same name. The register dialog now hands m_devices to the get-image dialog, so the panel shows there too.

While touching these files, I am switching every MsgBox::show call to the parent-first form: parent, text, then optional caption, icon and buttons. The old trailing OkOnly and None arguments disappear where they were defaults. This only works if the message box helper offers that overload with those defaults. I need to check it and update any remaining callers elsewhere, since other files probably still use the old order. The Yes/No question after the first finger still passes MsgBox::YesNo explicitly, so its answer handling stays as it is.

Every opener of either dialog now has to build EmployeeDevices. formKARYAWAN does this already. I still need to look for other openers, and for whatever creates the station reader, because it now has to hand its reader to the employee form rather than relying on the dialogs to make one.

A test should cover the following. It builds a register dialog with a fake reader and a panel factory that records its arguments. It sets sNIP and nmUSER and loads the form. It should assert that the factory received that reader, NIP and name, and that the panel is a child of the dialog inside the layout. Without a reader, the factory must not be called, and start must report the missing reader rather than create one. The get-image dialog opened from the register dialog should receive the same devices, and its factory should get the name with the NIP prefix removed.